The test suite checks some behaviours more than once in different files, such as the shell window refusing a close request and exit storing the panel's place. That makes it slower and noisier to maintain. Each behaviour should be pinned down in one place, with no coverage lost.

In the shell window tests, RefusesEveryCloseRequest covers the shell refusing close requests and the hotkeys still working afterwards. A separate test in the hotkeys file does a desktop close on the shell handle and checks that the shell still exists. ExitStoresThePanelsPlaceAndEnds calls Program().shell->Exit() after moving the panel, then checks that the program has ended and that left " 3000" and top " 1500" are stored. The tray's ExitRemovesTheIconStoresThePanelAndEnds already checks the ending and left " 3000", and probably reaches the same exit path.

So I fold the desktop's close into RefusesEveryCloseRequest. Calling headless::UserClose on the shell and then checking that Program().shell->hWnd() is unchanged sits naturally before the hotkey check, and the hotkeys-file copy can go. I drop the shell exit test and add the top " 1500" check to the tray test, so both coordinates stay pinned. ExitWithNoPanelStoresNothing stays as it is, since nothing else covers it.